Posting production receipts gets slower with the square of the number of receipts in a run. Looking up each chunk's material lines reads both material tables (MRecMtl and MRecMtl2) in full every time. Large runs should scale linearly, and the ordering of lines must stay as it is.

Today the materials statement joins staged_rows(:documents) onto a subquery that is a UNION ALL of MRecMtl and MRecMtl2, tagged Tab 1 and 2. SQLite probably can't push the ReceiptID = s.c0 condition into that compound subquery, so it materializes or scans both tables whole for every chunk. Cost then grows with the size of the tables times the number of chunks. I'll turn it inside out. Each table gets its own join from the staged keys, so each side can search by ReceiptID, and the UNION ALL moves to the outer level. ORDER BY on a compound select can only name result columns, so I'll expose s.rowid as Place, the table tag as Tab and M.Seq as Seq. That keeps the old ordering: by staged row, then formula lines before material lines, then by Seq.

The extra columns come after the six that the reader consumes, so existing column indices probably still hold, but I should check the reader. I'll move the SQL into a static materialsSql() so a test can run EXPLAIN QUERY PLAN on it. The test should assert that no step is MATERIALIZE, that exactly two steps touch MRecMtl, and that both search with (ReceiptID=?).